Several source files no longer match the project's formatting style. Comment alignment is off in places, and some lines are too long or wrapped by hand. The whole tree should be brought back into line with the formatter so that later changes show only real edits.

In this header, EntryChange's name and moved members carry trailing comments padded to line up with the wider before/after comments above them. ListDiff::equal() also sits on one line that runs past the column limit. The other files have the same kind of drift: hand-wrapped string concatenations, nested ternaries indented their own way, and initializer tables broken where the formatter would not break them. Nothing here changes behaviour. It is layout only.

I will run the formatter over the affected files rather than fix them by hand, so that its output becomes the baseline. In this header that means the name and moved comments are aligned with each other rather than with the one above, and equal() is expanded into a braced body over three lines. Its logic stays the same: it is true only when added, removed, matched and system are all empty. No test is needed beyond the existing suite still compiling and passing unchanged. Probably a format check in the build would keep this from drifting again.